When a light's brightness changes visibly, the lights component repaints that light's whole bounds. Those bounds are sized for the light's full glow, and much of them is faint halo. So a dim light, or one fading out, makes the window repaint the background and controls under a large area where the glow changes no pixel at all. During a chase that dims to a glimmer, this is wasted painting every tick. A repaint should cover only the part of the light that actually draws something at the brighter of its old and new brightness. It must still leave no stale glow behind when a light dims or goes dark.

Today setBrightness compares the new brightness with shownBrightness. If it crossed zero or moved by at least visibleStep, it records the new value and calls repaint with getLightBounds for that light. That rectangle is the light's whole lit area, stretched to the component. paint sets the opacity to the brightness and draws the stretched crop through a CachedDrawing. At low opacity most of the crop's pixels blend to nothing, but the whole rectangle is still invalidated, and everything under it is painted again.

The crop already knows its alpha, so the part that draws at a given opacity can be worked out. The graphics context keeps opacity in eight bits, and the blend multiplies alpha by opacity plus one and drops the low byte. A pixel therefore contributes nothing below an alpha of 256 over (opacity plus one). If I store, for each alpha value, the bounds of all pixels at least that opaque, one lookup gives the area that draws. I compute the bounds of each alpha alone in one pass over the crop, then fold each level into the union with all higher levels from the top down. Index zero is the whole crop. This happens once per decoded image, next to the existing crop in decodeCropped, and is shared through the same cache, so I add a shared_ptr to CroppedLight and keep one per light. A non-ARGB image has no alpha to read, so every level is simply its full bounds.

Mapping that area to the screen needs care. The crop rectangle is offset by lightAreas into full-image pixels and then scaled by the component size over fullImageSize. The stretch resamples, which mixes neighbours and so can spread alpha a little, though never above the most opaque of them. I expand by a couple of crop pixels for that, round out to integers, add one screen pixel for rounding, and clip to getLightBounds. If the alpha data is missing or fullImageSize is degenerate, I fall back to the whole light bounds. At opacity zero, or when no pixel reaches the threshold, the result is an empty rectangle.

The important edge case is dimming. A repaint must erase what the last paint left, so the area has to come from the brighter of the old and new brightness, not the new one. shownBrightness alone is not enough. A repaint of some other region, say an overlapping light or a control, can run paint at a brightness that was never used to invalidate. So I track paintedBrightness as the maximum brightness the light was drawn at in paint, and reset it when the light's own repaint is issued. setBrightness then covers the area for the maximum of shown, painted and new.

I also document getVisibleBounds publicly, so tests can compare it against the full bounds. The class comment should say that repaints now cover only the drawing part. Alongside this, the header moves the class onto ClockedTimer. I will check that the include and the timer calls still line up.

The test should record what the component asks to invalidate, using a CachedComponentImage that collects areas the way a window's repaint list would. It then drives a chase that is loud, dims to a glimmer, brightens and goes dark. After each tick it copies only the invalidated areas from a fresh full painting into a "window" image. Every pixel that belongs to a single light must then match the fresh painting, so no stale glow is left. Overlaps are skipped, since another light may lag by under a visible step. The total area asked for while dim should also be less than the whole bounds, so the saving is pinned down.